The studio's Edit menu can trim the clip's start and end, but it has no way to split the clip at the playhead or to change how fast a section plays. The deck is getting split and speed tools, and those should also be reachable from the main window. The Edit menu should offer "Split at Playhead" with Ctrl+B and a "Speed" submenu built from the deck's speed actions. Each split should be one undoable step whose undo text reads "Undo Split at Playhead".

Right now the window's Edit menu holds Undo, Redo, a separator, Trim Start to Playhead (Ctrl+[), Trim End to Playhead (Ctrl+]) and Reset Trim. The header comment above the window class lists the same items. The deck is gaining a TimelineDeckActions object that owns a split action and the speed items. The studio gains a SplitClip edit, named "Split at Playhead", and a SetSpeed edit, named "Speed" or "Normal Speed". So the window should expose these edits rather than reimplement them.

I plan to add a split_ action with Ctrl+B, exposed through a splitAction() accessor the way the trim actions are. It goes after a second separator following Reset Trim. After it comes a "Speed" submenu that reuses the deck's speed actions, so enablement and checked state stay in one place. The split action probably needs to go through the same undoable path as the deck, so the undo text comes out as "Undo Split at Playhead". I still need to check whether the window's split should simply forward to the deck's split action. I also need to check that Ctrl+B doesn't collide with an existing shortcut. The header comment needs updating too. A split at time 0 or below, or too close to an existing split, is ignored by the studio, so the window needs no guard of its own.

The menu test should pin the exact Edit menu contents: the new separator, "Split at Playhead" and "Speed", and Ctrl+B on splitAction(). The key test should set the playhead to 6.0 and press Ctrl+B on the window. It should then check that splits() equals {6.0} and that the undo action reads "Undo Split at Playhead", which proves the shortcut reaches the studio as one undo step.